Undoing a copy batch sometimes refuses to remove copies it made itself. On volumes such as fusefat, the modification time of a copied file comes out as the moment of its last close or rename, not the source's time. Undo treats a copy whose time differs from the source's as changed since the copy and leaves it in place. Undo should still recognise and remove such copies when it can be sure they hold exactly the source's bytes. Copying should also keep the source's times on those volumes where it can.

When the undo of copies finds no mark, or finds that the disk lost part of what the mark saw, it decides to remove a copy only if four things hold. The source must still be known. Its current modification time (seconds and nanoseconds) must equal the recorded one. Its size must be no larger than the recorded size. And IsCopyOf must find every byte of the copy to be either the source's byte or zero. The zero allowance covers blocks that a power loss left unwritten. The time check fails on volumes that stamp the file at close or rename, so a perfectly good copy is left behind with kChangedSince.

I relax only the time check, and only when the source's current size equals its recorded size. In that case I require the comparison to be exact: no byte may be tolerated as zero. A whole, byte-identical copy of a file that is still there costs nothing to remove, because the data survives in the source. A short or partly zero copy is different. There the time is the only evidence that it came from this batch, so I keep the time requirement for it. IsCopyOf therefore gets an exact flag, and `x[i] != 0` is accepted only when the flag is off. I considered dropping the time check everywhere, but a zero-tolerant match without the time is too weak.

Other places need changes too. The copy routine should reapply the times after close and again after the no-replace rename, so that fusefat keeps them. Tests should cover three cases. First, a copy whose time differs and whose source size is the same is removed when its bytes are equal, and kept when a byte has been zeroed. Second, a short copy with a differing time is kept. Third, copy and source sizes that differ still fail the size condition.